Converting wide text to a single-byte code page is slow when the text mixes ASCII with other characters. The ASCII fast path only helps with long pure-ASCII runs, so mostly-Latin text with scattered accents falls back to per-unit work. Converting such mixed text should get faster, with identical output.

This header already has AsciiRunDetail with LoadAsciiUnits for SSE2 and a BlockUnits width, and CountAscii uses them to measure runs in narrow input. The wide-to-code-page converter needs a cheap yes-or-no answer for one fixed block of wchar_t units rather than a run length. For mixed text, counting a run that ends after a few units costs a lot relative to what it saves. So I am exposing IsAsciiBlock, which tests exactly AsciiBlockUnits units at once and is sized by the same BlockUnits constant. The SSE2 build reuses LoadAsciiUnits into four __m128i. The fallback ORs every unit and checks the result is below 0x80, so no unit is compared on its own.

The caller has to guarantee that AsciiBlockUnits units are readable. The converter checks that stop - i >= AsciiBlockUnits before calling. The fallback casts each unit to uint32_t. That is probably fine for both signed and 32-bit wchar_t, since negative values turn into large values that fail the test. Tests should cover a block that is all ASCII, a block with one unit at 0x80, one at 0x7F, and units above 0xFFFF. They should also confirm that the SSE2 and scalar paths agree.